The copy-to-input test does not check that, when a selection covers nothing, the input gets the headword's pinyin. It only checks that the input is non-empty and differs from the headword, so a wrong fallback could still pass. The test should require the exact pinyin.

Today the test shows 你好, makes an empty selection with SelectInDefinition(0, 0), runs kMenuCopyToInput, and only then calls LookupFetchEntry into the pinyin buffer. It never compares the input to that buffer. It only checks that InputText() is not u"你好" and not empty. The fetch also runs after the command, and the command searches at once (the test checks Query() equals InputText()). So the session probably already holds the new query's results when the fetch happens, and the fetched text may not be the headword's pinyin at all.

I will fetch the pinyin before running the command. I will assert that the buffer's first character is non-zero, so an empty expectation cannot pass by accident. Then, after the command, I will require InputText() to equal std::u16string(pinyin). I will pass a capacity of 41, which fits inside the 64-wide buffer. The "not the headword" check and the immediate-search check on Query() stay as they are. The emptiness check goes away, because the exact comparison against a non-empty buffer already covers it.